ThermoModel and DifferenceModel each hold their own copy of the same table plumbing: resetting to a borrowed row vector, counting rows and columns, and fetching a row by index. Fold this into one shared place so the two models stop drifting apart.

Right now ThermoModel and DifferenceModel derive straight from QAbstractTableModel. Each stores a raw `const std::vector<Row>*`, has a `Reset` that wraps the pointer swap in beginResetModel/endResetModel, and has a `rowCount` that returns 0 for a valid parent or a null pointer. Each also has a `columnCount` returning `kColumns`, and an unchecked `row(r)` accessor. Their `data` methods check `index.isValid()` and the null pointer by hand, then index the vector. The only differences are the row type and the column count. That makes a class template over the row type, taking the column count in its constructor, a better fit than a non-template base with virtual row access. The subclasses then keep only `data` and `headerData`.

Inside `data`, I fetch the row through a helper, `RowAt(index)`, that returns null for an invalid index or when no rows are set. It probably should also return null for an out-of-range row, but I still need to check that in the new base. The headers now include the shared header in place of QAbstractTableModel. Callers of `Reset` and `row()`, and the `KindFilter` aliases, need a look to confirm they still compile against the inherited members. Tests should pin down four things: zero rows before any Reset and after Reset(nullptr), the correct column count, empty data for invalid indexes, and an unchanged cell text.